Scripts cannot switch the current user: the user list shows who exists and who is current, but offers no way to make another existing user current. Also, `proc.Users` builds a fresh list from the directory every time it is read. If user folders appear or disappear while a script walks the list, Count and Item can disagree. We want `GetUsers.ChgUser(name)` to make an existing user current, matching the name without regard to case and failing clearly when there is no such user. We also want `proc.Users` to give a stable list that can be looked up by 1-based position or by name, and refreshed on demand with `Reload`.

Today `UserList`, the object behind `GetUsers`, exposes CurrUser, plus Count, Items and Item, all computed live from `users->names()`. `UserDirectory` can list the folders under `baseDir()` and can `init` a user from a raw name, but nothing a script can call sets a different user after startup. The `Users` property on proc builds a new `Collection` on every read, adding each name as both key and value. A script that reads `proc.Users.Count` and then `proc.Users.Item(i)` gets two separate directory scans. Any change to the directory in between makes the index walk unreliable.

For switching, I'll give `UserDirectory` two members. `existing(name)` returns the on-disk spelling of a user whose name matches the trimmed input case-insensitively, or an empty string if none does. `change(name)` calls it, throws `jex::err::InvalidCall` with "no such user: " plus the name when nothing matches, and otherwise calls `init(found, baseDir())`. Passing the found spelling rather than the raw input means the current user always carries the folder's real name. `init` still runs its own checks for empty names, slashes, "." and "..". `change` then reports a "USER: " line with `current()` and `path()`. I still need to confirm that `UserDirectory` really holds `model_` and that `current()` and `path()` reflect the new init. `GetUsers` gets a `ChgUser` method taking exactly one argument that calls `change` and returns true. The header must declare `existing` and `change`.

For the list, keeping `Collection` would not help. It has no place for a Reload procedure, and it would still be rebuilt on each read. Instead I'll use one shared `UserNames` object that holds a `QStringList` snapshot. Reading `proc.Users` reloads that snapshot and hands back the same object. A caller who keeps a reference gets a consistent Count, Items and Item until it calls Reload, or until something reads `proc.Users` again. Each item is a small `UserItem` whose Name property is also its default member, so code that treated items as plain strings probably keeps working through the default value.

Item accepts either form of key. A string key is trimmed and matched case-insensitively against the snapshot. Anything else goes through `a.i32(0) - 1`, so indices are 1-based. An index of 0, a negative index, one past Count, or an unknown name all throw `SubscriptOutOfRange` with "no user " plus the argument. The lambdas capture `this`, which is fine because the object owns them. Reload captures the shared directory pointer, so it outlives any single read.

The existing `GetUsers` Count, Items and Item stay live as before. Only `proc.Users` gets snapshot behaviour. Anything that relied on `proc.Users` returning a `Collection` type in particular still needs a look.

Tests should check several things. ChgUser switches the user with mixed case and surrounding spaces, and CurrUser then shows the folder's real spelling. An unknown name raises the InvalidCall error and leaves the current user unchanged. On `proc.Users`, Item(1) is the first name and Item(Count) is the last, while Item(0) and Item(Count+1) raise. Lookup by name ignores case. A folder created after the list was taken does not change Count until Reload is called, and does after.